The Linux command-line sender sets up a stream session, but it never gives it an encoder, a screen picker or a capture source, so it cannot actually capture and stream the X11 desktop. Wire those in so sending works on Linux. Libavcodec should also stop printing its own errors while it probes hardware backends.

Right now main builds the session environment with the main queue, an AsioQueueFactory, the settings, a LogNotifier, an X11ScreenPermission and the DRM test variable. It leaves env.encoders, env.screens and env.captures unset, so the session has no way to pick a screen, grab frames or encode them. The fix is to create those three in the CLI: an AvEncoderFactory built on SystemClock::shared(), an X11ScreenPicker and an X11ScreenCaptureFactory. That means including the X11 capture headers and the AV encoder header. I assume X11ScreenPicker is declared in capture/X11Monitors.h, and I still need to check that.

I want these built here in the platform entry point and not defaulted inside StreamSession. The CLI already chooses the platform pieces this way, for example the X11 permission. Wiring in AvEncoderFactory will now make libavcodec probe encoders when the factory creates them. On machines without hardware backends, that probing prints noisy errors, so the factory constructor lowers the global av_log level to fatal. Our own logs already report which backend was chosen. A smoke test should check that a send session starts and produces encoded frames on an X11 display.